The test helpers have two overlapping ways to run work in a child process and measure what it costs: one for bytes read and written plus memory growth, one for build costs. They drift apart and each caller has to learn both. I want one shared child-run cost measurement used everywhere, so the tests measure the same way.

Today this test counts read and written bytes in a child through testhilfe::KostenMessen, which takes a bool-returning lambda and hands back a Kostenlauf with Richtig, Gelesen, Geschrieben and ZuwachsKiB. Elsewhere BauMessen and the Laufkosten helper do much the same job separately, each with its own /proc/self/io reading and memory measurement. I am folding all of this into MitLaufkosten in support/Laufkosten.h. It takes a folder (empty here, since this test does not count created files), a long-returning work function and an optional verdict, and returns a Laufkosten with Ergebnis, Gelesen, Geschrieben and SpeicherKiB.

For this test that means swapping the include. The lambda returns 1L instead of true, and the check becomes EXPECT_EQ(lauf->Ergebnis, 1). The Gelesen and Geschrieben bounds of one to two MiB stay as they are. Callers elsewhere wrap their bool work as long{arbeit()} and read SpeicherKiB where they used to read ZuwachsKiB. The test still pins down that a child which copies a file is charged for both the read and the write. If /proc/self/io is missing, the helper returns nullopt, and ASSERT_TRUE on has_value catches that.